During a total solar eclipse seen from the ground view, such as the one over Burgos on 2026-08-12, the sky dome stays as bright as a full day sky, and no stars appear, however much of the Sun the Moon covers. The sky should dim in step with the share of the Sun's disc left visible from the landing point. In totality there should be no day sky and the bright stars should show.

Right now skyLight works out the Sun's direction in the landing point's horizon frame and passes it to skyDomeColours, which lights the dome with the whole Sun. Nothing takes the Moon into account, so in totality the dome keeps a day-sky brightness. I plan to declare a helper, sunUnhiddenByMoon(model, observer), that returns 1 minus sunCoverageAt from EclipseShadow.h. It uses the Sun's true radius and the Moon's true radius, the latter scaled by planetScale().moonDistance because that factor also scales the Moon's distance, which keeps the Moon's angular size right. It returns 1 when there is no Moon or its position is unavailable. skyDomeColours takes the result as a sunLight factor: its cache has to key on that value, and it returns null when sunLight is 0, the same as the night case.

The observer has to be moonObserverPosition, the landing point itself. From the Earth's centre the Moon sits most of a degree off the Sun at that moment, so a geocentric check would miss the eclipse completely. A test should check the share visible at Burgos before first contact (1), partway through (about 0.64), and in totality (0), and that from the Earth's centre it stays 1. A rendering test should confirm the patch of sky beside Venus goes dark and stars appear during totality.